When an editor sends parameter edits faster than the audio thread takes periods, for example a knob dragged while processing is held up, edits beyond what the live host can hand over at once seem to get lost. A parameter can then end at a stale value, and a bypass switch pressed during the burst may never take effect. Every edit should arrive, in the order sent, with each parameter ending at its last value. Also, the processor's meter and LED readings should reach the controller, so the editor's meters move, and should show the same values on the status line.

The live host passes editor edits to the audio thread through a fixed-size queue, and the processor's output parameters, its meters and LEDs, have to travel back the other way. As I understand the current host, an edit that arrives when the queue is full has nowhere to go, so it is probably dropped. The tests so far only cover periods longer than announced and output staying finite. None of them floods the queue or checks that meter values make the trip back, so neither behaviour is pinned down.

For the forward direction, I want edits that don't fit to wait on the user-interface side in arrival order, with no limit. At each period, and whenever the user-interface thread runs its dispatch, as many as there is room for move into the queue. The ordering rule needs care. Once anything is waiting, a new edit must not slip into the queue ahead of it, even if a slot has just freed up. Otherwise a later value for a parameter could be applied before an older one and then be overwritten by it. That is why the new edit goes to the back of the waiting line whenever the line isn't empty. Dropping or coalescing stale edits per parameter is tempting, but the bypass switch and any stepped parameter make order and completeness matter more than saving work, so I keep every edit.

For the return direction, the audio thread should only record what the processor reports. The controller is updated on the user-interface thread during dispatch, because calling into the controller from the audio callback is wrong. The status line indicator reads the same value, so the editor and the status line always agree.

The first test sends one delay-level edit, then a flood of distortion edits larger than the queue size by a hundred, then a reverb edit. It checks that more than a hundred are waiting, runs a period, then sends a distortion edit at 0.25 and the bypass while others still wait. After a few dispatch-and-period rounds nothing should be waiting. The component state should hold 0.125 for delay, 0.75 for reverb, 0.25 for distortion (the last value, not a flood value) and 1.0 for bypass. The state is read straight from the serialized layout by offset, so the test includes the state layout and parameter headers. It checks the size first so a layout mismatch fails cleanly rather than reading out of bounds. Finally, with bypass on, a ramp input must come out bit-identical, which confirms the bypass edit really reached the processor and wasn't only stored in state.

The second test feeds a plucked test signal through enough periods to drive the output meter. It asserts the controller's left output vumeter stays at zero before dispatch, which guards against the audio thread touching the controller directly. After dispatch the meter must be above zero and equal to the status line's indicator.

Outside the tests, the host needs an accessor for the editor's component handler, a count of waiting edits, a public queue size, the controller, and an indicator lookup, if any of these don't already exist. I still need to check how the existing dispatch and period entry points drain the queue, so that the drain happens at both points without taking a lock on the audio path.